The ACL tests no longer match how the code behaves, and parts of them depend on the machine they run on. Loading a doctor's rights when the user has no ACL entry at all is treated as a failure, when it should just give an empty list. Saving writes the kept entries back as they were loaded, so NULL columns come back as 0, but the tests still expect the untouched rows or empty fields. The page test also picks up the session's own start-up warnings. The tests should run against platform doubles and assert the real saved rows.

Today `TestAcl` builds a fresh context per row in `ouvrir()` through `TContexteTest::surNouvelleBase` and drops it in `cleanup()`. Nothing stands between the code under test and the real platform. Whatever the station offers, such as local options, leaks into the results. I want each test to own a set of platform doubles. They are created in `ouvrir()` before the context and reset in `cleanup()` after it. I declare the member before `m_ctx`, so that even on implicit destruction the context goes away first and never outlives the doubles it may be using.

The loading path in `TCAclMedecin::ChargerDroitSurMedecin` throws `EDejaSignalee` whenever `OpenRecordSet` returns false. For that query, false also covers an empty result. A user who simply has no ACL entry therefore ends up in the error path, even though nothing went wrong. The fix belongs there: an empty result just returns, which leaves the list empty. I leave a short comment saying false means no entry, so nobody restores the throw later. I also need to check whether other callers of `OpenRecordSet` treat an empty result as an error in the same way. That may be intended for them.

The save expectations are the larger part of the test work. `refusAccepteSansEcriture` currently asserts that the table is byte-for-byte what it was before (`avant`). `refusPuisAccepteDeNouveau` and `echecSauvegarde` expect rows like `11|5|99|` and `12|5||2`, with empty fields where the seed data holds NULL. Once `Sauvegarder(true)` writes the kept entries back, those NULLs are stored as 0, because that is how they were read. I could try to preserve NULL through the item fields. But the items hold plain ints, and the application never distinguishes NULL from 0 for these columns. Pinning the normalised rows (`11|5|99|0`, `12|5|0|2`) is the honest contract.

In `refusAccepteSansEcriture` I spell the four expected rows out explicitly instead of comparing with `avant`. I add a comment that nothing else is written. That keeps the point of the test intact: the refused double-click must not add or delete anything, and the entry count stays at 3 with code 7 not authorised.

`page()` opens a demo session with `OuvrirSessionDemo`. On a station without local options, that session emits its own start-up messages into `messages()`. The test then ends up asserting on errors that have nothing to do with the page. I clear the scripted message service right after the session opens, with a comment explaining why. Then any later error really comes from the page. I prefer this to loosening the final `erreurs.isEmpty()` check, which would hide real page failures.

While I'm in the file, I replace the bare `emit` with `Q_EMIT` on the `itemDoubleClicked` calls. That way the tests do not depend on Qt's keyword macros being enabled. What the tests must pin down overall is this. Saving never invents or drops rows beyond the user's action. In `echecSauvegarde` the failed row `10|5|3|0` is gone while the new ones end in `|5|4|0` and `|5|6|0`. Surviving rows carry 0 where NULL was. Generated codes such as 101 and 102 still land on the right items. Loading rights for a user with no entries raises no error.